Two problems show up when a device is picked. First, the range dialog has to bound the Target Zone by the addresses the device was actually applied with. That is 0 to size − 1 for most parts, or the top of the 64 KB space for the families that sit there. Today that rule lives only inside the device set-up code, so the dialog cannot reuse it and risks drifting from it. Second, accepting a selection can take a noticeable time (driver download, buffer set-up, checksum), and nothing tells the user the program is busy. The wait cursor should show during that work and be cleared before any message box appears.

Today ApplySelectedDevice has a local topOf64K lambda. It sets DeviceEnd and BufferEnd to 0xFFFF and DeviceStart and BufferStart to 0x10000 − device->size, and it clears ConfigBytes[0]. The default 0..size − 1 case is handled elsewhere in the same switch. Nothing outside that method can ask what zone a given DeviceTypeRecord gets. The range dialog needs that answer to clamp the Target Zone, and copying the arithmetic there would give two places to keep in sync. So I want a free function next to MemoryMappingFor that takes the record and returns a start/end pair. Families 0x23, 0x24 and 0x25 get 0x10000 − size through 0xFFFF, and everything else gets 0 through size − 1. The topOf64K lambda then reads its start and end from that function, so the set-up and the dialog share one rule. Before relying on this I need to check which cases in the switch actually reach topOf64K. If any family other than 0x23–0x25 calls it, it would now fall into the default branch and change address. A test should pin both branches, for example a 0x24 part landing at the top of 64 KB and a default-family part starting at 0. It should also check that ApplySelectedDevice still produces the same DeviceStart and DeviceEnd values as before for the top-of-64K families.

For the cursor, AcceptDeviceSelection gets an optional std::function<void(bool)> that defaults to empty, so existing callers compile unchanged. A small local helper calls it only when it is set. It goes on around loadDriver, SelectBufferKind and ApplySelectedDevice, off, then on again just around ShowBufferChecksum, and off before the panel fields and ShowMemoryMapping, which can raise message boxes. The header comment should say busy may be empty and is restored before any notice box. I still need to look at whether loadDriver, ApplySelectedDevice or ShowBufferChecksum themselves raise a box while the cursor is on. A test can record the busy calls and assert they come as true/false pairs in that order.